The transfer code still uses German words for its card concepts (frage, antwort, fach, seit), in local variables, helpers and the fields it fills on notes and cards. Other code is moving to English names (question, answer, compartment, enteredAt). The Anki import should follow, so one vocabulary runs through the codebase and readers do not have to translate. Behaviour must not change.

In `AnkiPackage::next` the note's first field goes into `note.frage` and the second, when there is one, into `note.antwort`. Both pass through `htmlToText`, which counts media into `note.media` and collects picture and sound references into two local `MediaRefs` named `frage` and `antwort`. The `take` lambda then walks those lists, tagging each file as `CardSide::Question` or `CardSide::Answer`. The code already says Question and Answer in the enums, so the German names are the odd ones out. The note's fields are probably being renamed to `question` and `answer` where `Note` is declared, and this file has to follow or it will not compile.

I rename the members and the local `MediaRefs` together, so the variable, the side enum and the field all agree. Nothing else in the logic moves: the `parts.size() > 1` guard stays, and so does the order of the four `take` calls. The renamed types appear to live under `tarlivo::store` (sibling files use `Store` and `LineProblem` unqualified), so I add `using namespace tarlivo::store;` before the namespace, as the other transfer files do. A test should confirm that an imported Anki note still sends question-side media to Question and answer-side media to Answer, and that a note with one field leaves the answer empty.